The global state struct returned by G() is one flat bag. The record stores, such as the customer, stock-in, stock-out, settlement and settings sources, sit right beside transient values that pass between forms, such as the slip number being settled. Anyone reading or writing Globals cannot tell the persistent book data from short-lived screen handoff state. That makes it easy to reset or snapshot the wrong thing. The wanted outcome is for the books and the inter-form handoff values to be reached as separate groups, with every caller, tests included, using the grouped access.

Right now every caller reaches record stores straight off the Globals object. The settlement books test, for example, uses G().customerSource, G().stockInSource, G().stockOutSource, G().settlementSource and G().settingsSource. The settlement form test does the same, and it also reads G().settlingSlipNumber, which is a value one screen leaves for another rather than a data file. Both kinds of thing are siblings on one struct. Nothing in the type says which members make up the books and which are per-session plumbing.

The problem is structural, not behavioural. Tests like Snapshot() and Files() gather "everything a refused settlement must leave as it was" by naming data sources one at a time. If handoff values keep living next to them, it stays murky which fields count as persistent state. Grouping the sources under a data member and the passing values under a handoff member puts that split into the type. Later code can then treat the books as a unit.

I am choosing nested members over two separate global accessors. The callers already hold a Globals reference, so g.data.customerSource is a mechanical rewrite and keeps a single ownership point. Free functions or a second singleton would mean a new lifetime to manage and more churn in the fixture setup. I also won't add forwarding members that keep the old flat names alive. That would defeat the point, because code would go on mixing the two groups without noticing.

Everything else has to follow. In this settlement books test that means Seed(), Snapshot(), paymentOfThePurchaseSlip, typeMovesItsBalance, partnerOfTwoRows and refused. Beyond this file, the settlement form test (including its settlingSlipNumber check), the stock-out test with its stockSource, batchSource, workshopSource and workshopStoreSource, and the order books test with orderRecordSource also need the same change. The production code that defines Globals and uses its members has to move too, probably the settlement, stock-out and order logic, and the test fixture that resets G(). I still need to look at that code and confirm which members belong in which group, and whether any member fits neither.

The edge case I care about is fixture reset. test::Fixture probably clears or rebuilds the globals between tests. If it resets members one at a time, it must now walk both groups. Otherwise handoff state could leak from one test into the next, and a test comparing settlingSlipNumber would pass or fail depending on order. Row indices and cell values don't change, because only the path to each source moves. Expectations such as a payable of "76", a counter of "3" and the settlement number "J05031500002" should stay exactly as they are.

For tests, the existing suites are the pin. Each one should pass unchanged except for the access paths. Keeping every literal expectation identical shows the regrouping changed no behaviour. Refused settlements must still leave Snapshot() equal before and after. The settlement form test's check of the handoff slip number confirms the handoff group is filled by the form the same way as before. A compile across all users of G() catches any caller still using the flat names.